When several stations number controllers from one production log kept on a network folder, two of them can read the same last record at the same moment. They then give two controllers the same serial number. Numbering from a shared log should be serialized between stations. If another station keeps the log busy for too long, the read should fail with a "Протокол …" error. In that case the log must stay untouched, nothing is written to the controller, and the form keeps showing the unnumbered serial.

ReadDeviceIdentity currently calls ProductionLog::CreateIfMissing and then ProductionLog::AppendNext on the log path, and nothing coordinates stations between those two calls. I plan to guard the whole span with a QLockFile named "<log>.lock" beside the log. The lock is taken before the log is looked for and given back once the new record is on disk, and the controller is written only after that. QLockFile's own waiting doubles its pauses from 100 ms, so my loop calls tryLock(0) with short pauses until a deadline. A lock file that carries no holder name and is old gets removed, because otherwise QLockFile would wait out its 30 s stale time. When the deadline passes, the code throws ELogBusy with the holder's host and process if the lock file says. A permission failure maps to "File access denied" through EInOutError.

The test file needs one more case. The log starts as just a header, and a second QLockFile at ProductionLog::LockPathOf holds the lock, standing in for the other station. The fixture shows an unnumbered serial of 19 'T' characters plus "00000". The test then checks four things: the error starts with "Протокол ", the controller saw only the one read of 32 bytes, the log bytes are unchanged, and StaticText1 still shows the old serial. The test probably runs for the full default wait. The existing logFailureWritesNothing already asserts that StaticText1 is unchanged.